The C++ sources are not formatted consistently. In the fuzz harness and elsewhere, some statements run past the project's line width. Some switch cases pack several statements onto one overlong line. Other code is wrapped at a narrower width than the rest of the tree uses. As a result, every edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass. I want these files to match the project's formatting configuration so a formatter run leaves them untouched. Nothing about behaviour should change: same names table, same calls, same trace output.

In this fuzz harness, `kNames` is written out in four columns, a narrower layout than the rest of the code. Several `case` labels in `CallMaker` squeeze an assignment to `vt`, an assignment to the value field and a `break` onto one line, and some of those lines are longer than the limit. The `bytes` declaration, the copy loop in case 7, the `member` lookup, the `DISPPARAMS` initializer, the nested ternary that picks `flags`, and the `object->Invoke` call also overrun. The trace `fprintf`, by contrast, is wrapped earlier than the configured width would require. The file was clearly laid out by hand at more than one width, and the companion sources show the same mix.

I want the project's formatter, probably clang-format with the repository's configuration, to decide the layout instead of fixing lines one at a time. Hand edits would drift again. A mechanical pass also makes the outcome verifiable, because running the tool again should produce no changes. So I run it over this harness and over the files that share the problem. That includes the tree-building fuzzer with the same crammed `case` bodies, the recording-string test with its macro definitions and `Invoke` override, and the `VkString` header declarations. Reviewers then see one uniform reflow, not a scatter of personal choices.

Some spots need a careful look because a reflow could touch meaning.

- **`kNames`:** its order and count must survive untouched. Case 6 indexes it through `ConsumeIntegralInRange<std::size_t>(0, 16)`, so the table must still hold seventeen entries in the same order. After repacking into five columns I count them again.
- **Nested ternary:** the one choosing among `DISPATCH_PROPERTYPUT`, `DISPATCH_PROPERTYGET` and `DISPATCH_METHOD` only gains aligned breaks. The grouping has to read the same.
- **Short cases:** `case 0: break;` and `case 1: v.vt = VT_NULL; break;` fit within the width. They probably stay on one line under the current settings, and I should not force them apart by hand.

Macros in the recording test are the riskiest part. `REC_BODY`, `REC_M1`, `REC_M2` and `REC_M3` span several lines with trailing backslashes. The formatter realigns those continuations and moves the `REC_BODY(` expansion point within `REC_M2`. I need to confirm every line still ends in a backslash, so no macro is cut short. I also need to confirm the token sequence is unchanged, meaning only whitespace moved. The comma-operator line for `Arg::ByRef` in `invoke` gets wrapped under its `if`. That is still one statement, so the two assignments remain guarded together.

Beyond these files, the remaining sources under the same configuration probably need the same pass, so a repository-wide check is meaningful afterwards. I don't change the configuration itself. The aim is to match it, not to pick a new style. If a CI step or script checks formatting, it should now pass. That needs a look rather than being assumed.

For verification, the tests should confirm that nothing moved besides whitespace:

- The unit tests, including the member-name and recording-string cases, build and pass as before.
- The fuzz targets build.
- Replaying any saved inputs with `VK_FUZZ_TRACE` set prints the same trace lines.
- A formatter dry run over the tree reports no differences, so the result is idempotent.